The output folder box in the main window is read-only and disabled. Today the only way to set where the merged video goes is the "..." chooser. Users want to type or paste a path straight into the box and have it taken when they press Return or leave the box, which is quicker when they already have the path. The typed folder should pass the same checks as a chosen one. Stray blanks around a pasted path should not break it. The box should be greyed out like the other choices while a merge runs.

Right now the window builds edDirectory as a read-only box, and the GUI test asserts that it is disabled. Every change to the output folder goes through the chooser, which runs DecideOutputFolder against the box's current text. I want the box to be an ordinary editable QLineEdit with a tooltip and a label buddy, and I want editingFinished to hand its text to the folder actions. That path should reuse the same rules as the chooser rather than writing the setting directly, so I am pulling the rules out into a shared step that both the chooser and typing call. That keeps the checks in one place.

Typed text brings cases the chooser never sees. If the text only names a folder once it is trimmed, the blanks go; if it names a folder as it is, it is kept as is. A leading "~" means the home folder. An empty box, or the folder already stored, means nothing to do. A relative path, or a path that is a file, gets a warning. A missing folder gets a "Make it?" question, and on a yes either it is made or a failure message is shown. In every case the box first goes back to the stored folder, so a rejected entry doesn't linger. editingFinished fires on both Return and focus loss, so I need a guard against running twice. The window destructor should also disconnect the box, because it loses focus while the window is being torn down.

The window test should now expect the box to be enabled and not read-only, and should add edDirectory to the controls that are disabled while busy. It should also type a real folder with a trailing blank, press Return, and check both the box text and Settings().OutputDir(). The folder-action cases belong in a data-driven test alongside the chooser tests.